When the device configuration store cannot be used, the resolver's failure does not reliably say why. This covers a malformed line, a device missing its component or product_id, a file that does not exist, and a path that names a directory. A user opening a session gets an error but has to guess which file, which line and what is wrong. Every such failure should report status 0xBFFA0000, and the description should name the store's path, line and reason. This must hold whether the resolver is given a device name or a simulated open through the installed components. The store startup exception's own message text should carry the same detail.

The store already produces good messages of the form path, line number and reason, such as "product_id '12ab' is not an unsigned 32-bit number" or "cannot open: " followed by the system's explanation. What I need to confirm is that this text survives into the resolver's error context, as a usage entry of type kUsageTypeConfigurationStore with the translator mxlator_Tovar, under status 0xBFFA0000. The StoreStartup test already checks that "no_such_store.ini: cannot open" appears in what(). Probably that text is only in the serialized form today, and callers that read message() get less, so I want message() to carry it too.

Carrying the store's own message as a usage entry is better than rewording it in the resolver. The store knows the file and line, and other layers (the open path in the driver, the simulator plugin) show the same entry in their descriptions. One source of wording keeps them consistent, and it avoids a broken store being mistaken for a device the store does not list.

The cases I want pinned are four. A bad product_id at line 4 after a component and device section. A device section that lacks product_id, reported at its header line 1. An empty store text where the file was removed, which must say "cannot open: ". A directory in place of the file, where I only check "cannot ", because depending on the platform the failure can come at open or at read. Each case runs twice, once resolving "Main" by name and once through simulate with no name. A store failure has to win before either lookup strategy diverges.

The test writes the store with useStore, then reads the path back from TOVAR_SYSCONFIG so the expected entry is exact. For the missing-file case it deletes that file. For the directory case it points the variable at a pid-named temporary directory, which it removes at the end. The expected substring includes the JSON key and value prefix, so a message that appears elsewhere in the context does not satisfy it.